Every change to a hand (playing a card, discarding, drawing, or the dealer taking the face-up trump card) re-sorts the whole hand from scratch, even though the hand was already in order and only one card or a few slots changed. I want each of these changes to leave the hand in order by doing only the moves that change calls for. The result must match a full normalisation exactly: the same slot order (equal keys included), the same rank values and the same card count. The game and the computer player rely on that order.

Today NormaliseHand copies the non-empty slots of seat s into local card and key arrays. Each key is 16 for a trump plus RankValue. It insertion-sorts them there, stably, so equal keys keep their order. Then it writes slots 1 to 5 back, takes each value as key & 15, empties the rest and sets HandCount. Game::PlayCard empties the played slot and calls NormaliseHand. Game::Discard calls it after the selected slots are emptied, and drawing probably goes through it as well. So every small edit to an already-normalised hand pays for a full re-sort.

Each kind of edit keeps the hand sorted in a simple way, and I want each to be its own operation. Playing removes one card, so the cards after it move up one slot. Discarding empties some slots, and the survivors keep their relative order and only need compacting. Drawing puts one new card after the last one, or the trump card into slot 5, and that card needs to be inserted once. I will add RemoveFromHand, CloseGaps and SortInCard next to NormaliseHand and declare them in the header. Two small helpers, MoveSlot and EmptySlot, keep Hand and HandValue in step. OrderKey keeps the sort key in one place. I could keep calling NormaliseHand everywhere, or use std::sort. Plain std::sort is not stable, and equal keys must keep their order. It also would not make the edits any cheaper.

I will also rewrite NormaliseHand to sort in place through the same helpers. Reading slot k into a local copy before inserting is enough. The write target ++n is never above k. Any slot at or below n that is about to be overwritten is either empty, already moved lower, or the card itself. Values now come straight from RankValue instead of key & 15. The keys used for comparison read HandValue of slots already placed, and those values were set fresh in this pass.

Edge cases need care. RemoveFromHand must stop shifting at slot 5 or at the first empty slot. It sets the count to the last position minus one, which assumes the hand was contiguous. SortInCard must handle the trump card put into slot 5 when the hand holds fewer than four cards. Then there is a gap, so I empty slot k first, count the contiguous cards from slot 1, and insert from n+1. The new card has to go after cards of equal key, as a stable sort appending it would place it. So I move cards only while their key is strictly greater. CloseGaps moves a card only when its new position differs from its old one, then empties the tail and recounts.

Callers need updating. PlayCard should call RemoveFromHand instead of emptying the slot and normalising. Discard should call CloseGaps. When the dealer takes the trump card into slot 5, DrawNext should record pending_.slot = 5 so the later step can pass that slot to SortInCard. The draw path where SortInCard is actually called still needs a look. The computer player's lead logic treats the last slot (HandCount) as the highest card when it holds no trump, so it depends on the order staying exact.

The test should compare each operation against the reference. It should deal a random hand of one to five cards with a random trump and normalise it. Then it applies a random play, discard or draw both through the new operation and by hand-editing a copy. It normalises the copy and asserts equal hand text, HandValue and HandCount. A fixed seed and a few thousand rounds should cover equal ranks across suits, draws into slot 5 versus count+1, and discards of many slots.